The encoder's peak working memory is only promised to stay within 64 bytes per input byte. That is too loose for the large inputs we want to encode, because memory headroom rather than CPU is the limit there. We want the encoder to keep its peak working memory within 40 bytes per input byte on every input class we test. It must still hand all of that memory back when a call returns.

Today the memory tests measure the encoder's peak working memory for several input classes. These range from "tiny" and "small" random inputs over small alphabets up to the smallest input that gets indexed with the wavelet path. Each case is checked against 64 times the input size, and the tests also check that `watch.stillHeld()` is zero afterwards. The real work is in the encoder's allocation pattern, probably in how its intermediate buffers are sized, reused or freed between phases. I still need to look there to see which structures drive the peak. The test files only encode the promise. Their header comment, the first test's name and both `EXPECT_LE` bounds all say 64, so they must move together to 40.

I would rather lower one stated constant per test than loosen it per case. The printed per-byte ratio already shows how close each case comes to the limit. The tight cases are the ones to watch: "tiny" inputs, where fixed overhead is large compared with the input, and the smallest input that triggers the wavelet index, which the second test exists to cover. Both have to pass at 40 with no special exemption. The tests should keep pinning two things: the per-byte ceiling on every class, and that nothing is still held after the call returns.